When an email finishes sending, the user-interface thread stops and waits for that email's worker thread to exit. The window can then stall briefly after each send. The UI thread should never block on a finished worker, and every worker thread must still be joined properly, including at shutdown.

Today `Finished(id)` looks up the worker and, if its thread is joinable, joins it right there before erasing the entry. `Finished` runs on the user-interface thread when the worker's answer arrives. Posting that answer is the thread's last act, but the thread may not have returned yet, so the join can block the UI for however long the thread takes to unwind. Detaching would remove the wait, but it leaves threads running into shutdown with nothing to wait for them. So I move the finished thread into a new `m_ended` vector instead. The next `Finished` joins whatever is already in it, and by that point those threads are long gone, so the join returns at once.

`StopWorkers` must also join and clear `m_ended` after clearing `m_workers`. Otherwise a `std::thread` that is still joinable gets destroyed and the program terminates. The header needs `<vector>`. A test should check that `Finished` returns without waiting on the worker's own thread, and that shutdown after a single email leaves no thread unjoined.